The batch tool refuses any record without measured oedometer points, even when it has shear tests. A record with only shear data (no rows in V1, some in V2) fails with "record with ID n has no measured points", so its friction fit can't be produced in batch. Such records should be evaluated: the shear results written as usual, and the oedometer results left empty or null with a reason each. Refusal should happen only when a record has neither measured points nor shear tests, and the message should name both missing sources.

Today `evaluateAndWrite` collects the oedometer points from `messpunkteLesen` and returns `noMeasuredPoints` as soon as that list is empty. Only after that check does it call `readShearPoints`. So shear data never gets a say in whether a record is worth evaluating, and a shear-only record ends with `kUnknownRecord` and nothing written. The cause is simply the order and scope of that guard. It treats "no oedometer points" as "nothing to do".

I'll read the shear points before the guard and refuse only when both lists are empty. The refusal keeps `kUnknownRecord`, but its text becomes "record with ID %1 has no measured points (table V1) and no shear tests (table V2)", so a user knows where to look. I could branch and write a JSON without the oedometer members for shear-only records. I'd rather keep one output shape and let `evaluateOedometer` run on an empty point list. The new test relies on it returning null values with a non-empty reason for each preconsolidation method, and a null value for the compression index. That needs a look, to be sure no fit in there assumes at least one point or throws on an empty input.

In the tests, the old "record without points" case becomes "record without points or shear tests", with the full new message. The last case drops the project's V1 table, and it now has to drop V2 as well as V1. Otherwise record 1 could probably still be evaluated from its shear tests and would not be refused. Its expected text, "record with ID 1 has no measured points", is a prefix of the new message, and the matching looks prefix-based given the "talur-batch: " case. So it can stay. This also assumes `readShearPoints` copes with a missing V2 table rather than erroring out. That is worth confirming.

The new test adds shear rows to record 2, which has no points, and runs the evaluation for "STOP". It should pin down a few things. The run succeeds. `points` and `moduli` are empty arrays. The casagrande, pacheco_silva and becker preconsolidation members are null with a reason. `compression_index` is null. And the Coulomb peak phi in the output matches `evaluateShear` on the same data within a small tolerance. Together that shows the shear part is really computed, not just tolerated.